Nothing currently checks what happens when a class save fails at the final commit. When saving a new class and the commit fails, the store should keep nothing: neither the class nor its history row. The user should see the server's error once, the form should still hold what they typed, and the failed statement with its error should reach the error log.

The failure tests for the class store already cover a failed read on the store path, which stores nothing and says so once. The last step, the commit, has no test yet. If a failure there left a class row or a KELASHIST row behind, or dropped the user out of insert mode, that would go unnoticed. I add a test to the same fixture. It counts the term's classes and the KELASHIST rows first, starts a new class, clears earlier notes with forget(), and makes the next COMMIT fail once.

Then post() should return false and failed should be set. I clear the statement observer so that the count queries that follow aren't intercepted. The dataset should still be in Insert state, and the prompter should have exactly one text, "Lost connection to the server". Both counts should be unchanged. The file at db.errorLog() should contain "COMMIT -> Lost connection to the server". Reading it needs QFile, so the test file includes it. Whether the log format really joins statement and error with that arrow is something I still need to confirm in the logging code.